Streaming logs reads the endpoint address from the process-wide service settings inside the function that makes the request. That ties the log stream to global state, so callers and tests cannot direct it to a different address. The caller should supply the address along with the token.

Today `streamLogs` builds a POST request. It takes the bearer token from the `LogsRequest` it is given, but it takes the URL from `serviceSettings().logsUrl`. That is the only reason this file includes the settings header. The rest of the command layer is moving toward passing dependencies in explicitly, such as a command context with platform and console objects and typed option structs. Reaching into a global here goes against that direction, and it makes the request impossible to aim at a test server without changing the settings. So I will read `request.url` instead and drop the settings include.

That means `LogsRequest` has to carry a url field. Every caller that builds one now has to fill it in, probably from the same settings value, so the behaviour in production stays the same. I still need to check each call site for this. A test should show that the POST goes to whatever URL the request carries. The non-200 error message keeps the same text. I am only rewrapping that line to fit the line length.